The document tests still work on the global tables: LNBList, SATList, TPList, CHList, DevSettings and the four counters, with one shared document that TheDocument() hands out. Now that the database is an object the document owns, the test for undo, redo, saves and backups has to follow. Each test should get a fresh document that holds its own copy of the fixture, and should read and compare that copy. No state should leak from one test to the next, and the byte-for-byte undo checks must stay as strict as they are today.

Today the document test builds its fixture with MakeEditorFixture(), which fills the global tables. It then patches a few references in place: TPList[3].Satellite to 200, and CHList[4].TP and CHList[6].TP to values past the tables. Every test reaches the one document through TheDocument(). A single TDocumentProbe lives from initTestCase to cleanupTestCase and is Reset() before each test. The TAllTables struct copies the globals in its member initialisers, so constructing one snapshots the current state, and its operator== compares every array, the settings and the counts. The helpers EditedSatellite, EditedTP and EditedChannel also read the globals.

The engine now takes a TDatabase, as the TTable traits do with Records(db), Count(db) and Move(db, ...), and ReferencesOf and the move functions take the database as well. So the globals go away, and this test must go through the document. In init() I'll create a new TDocument and build the fixture into a heap TDatabase with MakeEditorFixture(*db). I apply the same three out-of-range references to that copy and hand it over with Replace. The probe then has to be built against that document, and cleanup() deletes the probe first and then the document, since the probe watches the document. I allocate the database with make_unique rather than on the stack because the fixed-size arrays are probably large. The same goes for the before and after snapshots.

TAllTables can't snapshot by construction any more. Copying a TDatabase is the snapshot, so what I need is a comparison. I'll write a free function, EveryByteSame, that compares the four lists, DevSettings and the four counts one by one. That keeps the original intent: the whole arrays are compared, including the bytes beyond the counters. I'll compare field by field rather than rely on an operator== on TDatabase, which I'd have to check exists. The edit helpers take a const TDatabase& and copy a record out of it. Every lambda in the data table that read the globals now reads through d.Database(), and the "tables as a whole" row passes a lambda taking TDatabase& to ChangeTables and calls DeleteTP(db, 0).

There is an aliasing trap in "move satellite up" and in the WriteSettings(DevSettings) no-op check. Passing a reference into the document's own database to a write that changes that same database is risky. I'll copy the record or the settings into a local first.

stepsAndTheMark used to set SATCount directly to fake a full table. The equivalent now is to copy the database, set SATCount to SATInsertLimit and Replace it. A replace should add no undo step. The test then expects Append(TListKind::SAT) to return -1 and leave the document unmarked, with Probe->Reset() before the call. In aFailedLoadChangesNothing the snapshot is taken from the document before the failed Load, and EveryByteSame is checked afterwards. The save and backup tests just switch from TheDocument() to Doc and pass Doc->Database() to SaveDatabaseToBuffer.

The test should still pin down the same things. For every change row: undo gives back the saved bytes and full tables from before the change and redo those from after it, the modified mark is right, and the undo and redo texts match. After undo the probe's rows must match the tables. With a fresh document per test, each test also runs in isolation, so the order of the tests no longer matters.